The task group keeps each task's done flag with only a comment saying the group's mutex guards it, so the thread-safety analysis never checks it. Make all of the group's shared state checked by the analysis, and keep failure reporting and thread joining working as before.

Today each Running carries a plain bool done that the thread sets under mu_ after recording the first failure. Reap walks all of running_ under the lock to pick out the done entries, and the thread lambda holds a shared_ptr to its own Running. The analysis cannot see that done belongs to mu_. I could give Running a reference to the group's mutex plus an assert helper, as the Semaphore waiter does. Here it is simpler to express "done" as which list an entry sits in. A guarded finished_ list does that, both lists fall under GUARDED_BY(mu_), and Reap becomes a swap instead of a scan.

A new Finished method records the error and splices the entry from running_ to finished_. The lambda then needs only a raw pointer used as an id, which it compares and never dereferences. If Join has already spliced running_ out, Finished finds nothing and just returns, because Join joins that thread itself. Join must now collect both finished_ and running_. I also move the mutex include into the project block. Tests should pin down three things: the first failure is reported, Reap joins finished tasks, and a task that ends while Join holds it still joins cleanly.